Several generated module bodies each hand-write the `logger = logging.getLogger(__name__)` statement and keep their own copies of the names it needs. I want that statement to behave identically everywhere and to live in one place, so module bodies stay short and cannot drift apart.

Right now this module body spells the statement out inline. It fetches the `logging` global, gets `getLogger` with `vmrt::get_attribute`, fetches `__name__`, and calls it through `PyObject_CallOneArg`. It then hands the result to `body.bind(n_logger, ...)`. Any failure along the chain leaves a null `Ref`, which `bind` treats as a failed statement. Another module does the same thing with its own `attribute`/`call` helpers and its own `n_get_logger` and `n_dunder_name`. It is the same statement with slightly different plumbing. I am moving it onto `ModuleBody` as `bind_logger`, so the name constants and the null-propagating chain are defined once, in the runtime file next to `bind` and `global`.

Like `bind`, it takes a `Location` that defaults to `Location::current()`, so a failure is still attributed to the caller's statement. In this file `n_get_logger`, `n_dunder_name` and `n_logger` then go away. `n_logging` stays, probably because the earlier `import logging` still binds it. `bind_logger` assumes `logging` is already a global, and the header comment should say so.

A test should check two things. First, `logger` ends up as `logging.getLogger(__name__)` for the module's own `__name__`. Second, if `getLogger` raises, module execution fails at that statement.